Clicking a bound check box, or picking an item in a bound choice list, writes straight into the current record. If the table refuses the value, for example a code outside the field's allowed range, the exception escapes the Qt signal handler and leaves the event loop. The same happens when the crop list's own click handler fails. The text edits already show the standard "Error" box and carry on. Check boxes, choice lists and the crop click should behave the same way: report the failure and abandon the action. The control should go back to showing what the record holds.

Today `TEditBinding::Commit` is the only binding that guards its write. It wraps `WriteRecordField` in a try/catch, sends `e.what()` to `dialogs_->Message(MessageKind::Error, "Error", ...)`, and refreshes only when the write succeeded. `TCheckBinding` and `TChoiceBinding` connect `clicked` and `activated` straight to `WriteRecordField` with no guard. Neither binding even holds an `IDialogs`. So a range failure on a choice, or any conversion error, escapes into Qt's signal dispatch. That is the defect. The crop frame's `DBLookupComboBoxCropClick` handler, which runs after the binding write, has the same exposure.

I don't want to copy the try/catch into every lambda. I'll pull it out into a free function, `RunUserAction(IDialogs&, const std::function<void()>&)`, declared next to `WriteRecordField`. It returns true on success and shows the error box on failure. `Commit` can then use it too: `written` becomes a single call, and `committing_` is still set around it. Both binding constructors gain an `IDialogs&` parameter. The lambdas capture it by reference, so the dialogs object must outlive the control. In the crop frame it comes from `crops_.Dialogs()`, which is probably long-lived, but that is worth a look. The free function is also something the crop frame can wrap its own click handler in, rather than building a second mechanism.

On failure the control has to be resynced. For a check box Qt has already toggled the check state, and for a combo the current index already points at the refused item. So when `RunUserAction` returns false I call `Refresh()`, which puts the control back to the record's value. On success I leave things alone, because the binding presumably updates from the table's change notifications. The crop click handler runs after the choice binding's handler. If the binding's write failed, the record still holds the old crop and the handler acts on that, which seems acceptable. Any std::exception thrown from the handler is now reported rather than propagated.

The callers need updating: the crop frame's three choice bindings and two check bindings, plus the existing binder test constructions. The test should add a choice item whose code the table rejects (7 against a 1 to 4 range) and emit `activated` on it. It should then check that exactly one dialog request was made with the message "7 is not a valid value for field 'Level'. The allowed range is 1 to 4", that the field keeps its value of 1, and that the combo's current index returns to 0.